The option file routines are named `filetooption` and `optiontofile`. These run-together, lowercase names read badly and don't say which way the data flows. They also clash with the camel-case names the rest of the code now uses (for example the option dialog's OK handler and its buttons). I want the two entry points renamed to clear verb-first names, one that reads the option file into a `toptions` and one that writes it back. Every caller and every test has to follow. Behaviour must stay exactly the same: same defaults, clamping, language handling, byte layout and rename-based write.

Today the header declares `filetooption(toptions&, const QString& helpDirectory = QString())` and `optiontofile(const toptions&)`. The first resets the options to `DefaultOptions(helpDirectory)`, reads whatever the file under `OptionFileName()` holds, clamps the coded fields, and puts the batch dialog block back to `tautodialog::Defaults()`. The second writes through a `TSafeFileStream`, so a temporary file is renamed over the old one. Neither body needs to change. The only problem is the names, which read as one word and leave the direction to be guessed from the order of "file" and "option".

The wider cleanup gives widgets and handlers descriptive camel-case names: `okClicked`, `undoDepthEdit`, `translateToEnglish`, `historyItemClicked`. Next to those, the two option routines stand out. I'll call them `readOptionFile` and `writeOptionFile`. Both begin with a verb and share one noun, so they pair up naturally, and they sit well beside the existing stream-level `ReadOptions` and `WriteOptions` that they wrap.

I considered keeping the old names as thin forwarding wrappers so callers could move over bit by bit. There are few call sites, though: start-up in `Tform1::FormCreate`, the option dialog's OK path, and the tests. Aliases would just leave two spellings of the same thing, so I'll rename outright. The default argument for `helpDirectory` stays on the declaration, so `readOptionFile(options)` in `FormCreate` still compiles as before. The comment above the declaration describes behaviour, not the name, and can stay as it is.

Beyond the definition and the declaration, the main window's start-up has to change. It calls the reader inside a try block and falls back to defaults on `Exception`. The tests that drive the option dialog and the welcome page also call both functions. The option dialog's own OK handler probably calls the writer, so it needs a look too. A project-wide search for both old identifiers should find any other callers, such as the batch runner or exit handling.

In the option-file test suite every use becomes the new name, and the assertions stay untouched. That is the point: these tests already pin down the behaviour that must not move. One check is that defaults are written byte for byte at their offsets, with the file size equal to 2379 plus the default strings. Another truncates at every block boundary and inside the strings, and expects complete blocks from the file with defaults for the rest. String lengths that are negative, zero or past the end of the file must read as empty. Coded fields are clamped, including undo depth to `kMaxUndoDepth` and ruler resolution back to 600. The language follows the English help page only when there is no file. The file name is matched without regard to case, so an existing `KANDRIVEL.CGF` is rewritten rather than joined by a second file. Writing must produce a new inode. A directory in the file's place yields defaults without throwing. The file-list string slots must be written back as zeros.

Nothing new needs testing beyond the rename compiling and these existing expectations holding. If any test went red after a pure rename, it would point to a call site that bound to something else, for example an overload.